The code that turns a view tree into the four laid-out presentations (lock screen, expanded island, compact pill, minimal circle) lives inside the drawing code, in `host::drawing`. Yet it is pure layout work. It depends only on the layout engine and a text measurer, not on cairo. Callers that only need geometry end up reaching into the drawing namespace for it. These include the clipping-warning checks and the benchmarks.

The presentation layout should live with the rest of the layout code. Drawing should consume laid-out presentations, not own them. Behaviour and output must not change: the same layout gives the same bytes.

Today `drawPresentation` and `drawActivity` take a `Presentation`, a `Which` and an `ActivityLayout`. They name these unqualified because those types sit in `corvlin::host::drawing`, declared in the drawing folder's presentation_layout header. The drawing code switches on `Which` to pick a shape (card, expanded, pill, circle) and a file name. It then rasterises through cairo. The layout half, meanwhile, already leans almost entirely on `layout::` names: `Node`, `Proposal`, `Rect`, `Size`, `sizeThatFits`, `layout::layout`, `TextMeasurer` and `Options`. That tells me it belongs in the layout module's namespace.

I'm moving that file under the layout folder as presentations.hpp/.cpp and putting it in `corvlin::layout`. I'm not leaving type aliases behind in `host::drawing`. Aliases would keep the confusion that drawing owns these types, and the call sites are few. In the drawing source, I qualify each use explicitly: `layout::Presentation`, `layout::Which::lockScreen` and so on. I considered a using-directive to keep the diff small, but the explicit prefixes make it obvious where the types come from.

The switch still covers all four enumerators and keeps the "no such presentation" fallback. The job table in `drawActivity` keeps the same order, so the pictures vector order is unchanged. The draw header swaps its include, and so does the snapshot writer's header and signature. The clipping warnings switch to `layout::` types and call `layout::layoutActivity`. The benchmark does the same. In the moved file, the old `using layout::X` lines must become valid inside the new namespace. I should check that they compile and probably just drop them. Some callers write `host::layout::`, so I need to confirm which namespace actually resolves. The build files need the moved sources too.

A test should pin down byte-identical PNG output for a fixed layout before and after the move. It should also pin down the unchanged clipping warnings.